When an installation gets a stop signal while the archiver is packing, such as Ctrl+C, a service stop or a hang-up, the run should end cleanly. It should stop only after the archiver has gone, and it should log in German which signal stopped it. The export must stay in the transfer folder so a new run can pick it up.

Today RunArchiverInTransferFolder calls RunCommand and returns only an exit code. InstallPresentation treats a non-zero result as a plain archiver failure and logs kLogArchiverFailed, so a run stopped by a signal looks like a compression error. I am moving the archiver call to a stoppable runner that also reports any stop signal that arrived. The transfer lock is passed down so it stays held until the archiver has gone. When a stop signal came and the archiver's result is non-zero, the run should log the signal number and return kExitStoppedBySignal plus that number. In this file that means adding one German message, kLogRunStopped, which formats the signal with %d.

There is one edge case. If the archiver finished successfully despite the signal, zip has already moved the export into the archive. Stopping at that point would leave an archive with no catalogue row, so the run has to continue. The test should cover the catchable signals and SIGKILL. It should check that the stopped run's archiver is gone within a short bound, that no other run's archiver overlaps it, that no zip temporary files are left behind, and that the export is still in the transfer folder for a rerun.